In `Outcome::add`, the code that appends the raw bytes of each positions part and each forces part is one long, duplicated line per array. Those lines are hard to read and overrun the line width kept elsewhere. The goal is readable, consistently wrapped code that behaves exactly as it does now.

`Outcome::add` walks `scan.positions` and `scan.forces`. For each part it reinterpret-casts `part.data()` to `const char*` and appends `part.size() * sizeof(double)` bytes to the matching string. The same cast-and-append expression is written out twice on lines that are far too long. Other files in this cleanup wrap or factor out long expressions in the same way. I could just wrap the two lines. However, this file already has small `put` overloads for its byte serialisation, so a matching helper that takes an `io_rs::OwnedBuffer<double>` and appends its bytes fits the file better and removes the duplication.

The helper has to keep the byte layout exactly as it is, including the byte count of `size() * sizeof(double)`. It should take the buffer by const reference so nothing is copied. I should check that every element of `scan.positions` and `scan.forces` really is an `OwnedBuffer<double>`, and that `data()` is valid for an empty part. A test should pin down that the positions and forces strings are byte-identical before and after the change, including when a part is empty.